The source files do not follow one formatting style. Includes are out of order, opening braces sit inconsistently, and long lines or one-line functions are wrapped unevenly. Bring the code, this printer dialog header included, into one uniform style so that reviews show only real changes.

The header for frmSelectPrinter lists "ui/common/TitledDialog.h" before the drawing headers, so its includes are not in alphabetical order. It opens namespace tarmela and the class with the brace on the same line. The trailing comments on PrintChoice's printer and pdfFile fields have two spaces before the slashes. Other files show the same drift: K&R-style braces, one-line switch cases, and wraps chosen by hand. I want to apply one rule set across the tree rather than touch files one by one. That means sorted include blocks, opening braces on their own line for namespaces, classes and function bodies, one space before trailing comments, and wrapping at a single column limit.

This is a whitespace and order change only. No behaviour should move. The include reordering is the one thing to watch. PagePdf.h and PageUnits.h have to stay self-contained, because they will now come before TitledDialog.h. No new test is needed. The existing suite, plus a clean build, should pass unchanged and confirm that nothing semantic shifted.